The single-instance test file still wraps some long expressions the old way. The line-width setting has been widened, and other sources such as the Programmstart header are being rewrapped to match. The automatic formatter now wants these statements joined differently, so its check flags the file. The file should be reformatted to the current style with no change in behaviour, keeping it clean for the lock-release work going on alongside.

Two statements in this test file carry the old wrapping. In Dateistand, each entry is built from the file path, a space, the last-modified time as an ISO date with milliseconds, another space, and the file's contents in Base64. The other is in zweiteKopieEndetOhneEtwasZuSchreiben: the assignment of Weitergespielt from QTest::qWaitFor, which waits up to 30000 for NichtBedienbarImage to become hidden. The old wrap leaves the lambda on its own continuation line. With the wider limit, the formatter instead breaks after the equals sign and puts the whole call on the next line.

I am leaving all logic alone: the same concatenation order, the same separators, the same timeout and the same lambda. Hand-tuning the breaks is not worth it. Joining them differently would only make the formatter check flag the file again, so I just run the formatter over the file. The Programmstart declaration of Lauf, with its two defaulted parameters, gets the same treatment elsewhere and now fits on one line. Since nothing here changes behaviour, no new test is needed. The existing test should still compare the before and after file states exactly as it does now, and it should still pass.